The same monotonic millisecond clock helper exists as private static copies in the hugepages code, the kernel measurement code and the child-process code. Kernel measurement and the tracer also each carry their own statm resident-page parser. Each copy has to be kept in step by hand, so they should collapse into one shared definition with no change in behaviour.

In the hugepages file, now_ms is a static function that reads CLOCK_MONOTONIC and returns milliseconds. That is the only reason the file includes time.h. An identical static copy sits in the kernel measurement file, and the child file has a third one next to GRACE_MS. Rather than add a new header just for one clock helper, I'll make the child file's copy non-static and let the others use it. Here that means deleting the local function, dropping time.h and including child.h, which presumably must declare now_ms (I still need to confirm that).

Separately, the statm parsing in the tracer's resident() duplicates what kernel's now() does inline. I'll move it into a kernel_resident_pages function in the kernel file that takes a path. When open fails it returns -1, which now() must check before scaling by base_kb. Tests should show that hugepages timing and the resident-page figures are unchanged.